Opening a look-up list is slow, and most of that time goes into building the table widget that shows the rows. The list should open faster and still behave the same for the user. The cursor must start on the first row, and keyboard navigation, including Ctrl+End reaching the last row, must keep working.

The look-up list's Table derives from QTableView. It hides the vertical header, but a table still builds that header, with its own viewport and scroll bars, and connects it to the rows. That is most of what opening the list costs. I plan to derive from QTreeView and make it flat: no root decoration, no expandable items, uniform row heights, and focus shown across all columns. Its moveCursor override keeps the read-ahead logic. rowHeight then takes an index, so I pass m_rows->index(0, 0). The verticalHeader call goes, stretchLastSection moves to header(), and the doubleClicked connection switches to QTreeView. Separately, applySearch sets the current index even while the dialog is hidden. Placing the cursor lays out the rows, so a list not yet on screen does that work twice. I will make the current row only when the list is visible, and set it in a new showEvent override if it is still unset.

As a result, callers that find the child as QTableView break. The test and the bench both need to look it up as QAbstractItemView. The bench also has to show the dialog before pressing Ctrl+End, because a hidden dialog would have no current row. Tests should still confirm that key presses reach every row of a long list, and that Ctrl+End lands on the last loaded row.